The data check has moved out of the refhost library into the designer commands, and its run now returns the shared exit statuses, not its own findings code. The check benchmark still refers to the old header and result, so it needs to follow, or it stops building and reporting.

The benchmark's CheckCommand runs refhost::RunDataCheck over each big file, writes the output to /dev/null, and marks the run skipped with "the check did not report the sections" when the result is not refhost::kCheckFindings. The include still points at refhost/lib/DataCheck.h. The check now lives in designer/check/DataCheck.h. The pace command returns kExitOk, kExitFailure and kExitUsage, and the check probably now returns the same statuses, so kCheckFindings is probably gone.

I will change the include path and compare against kExitFailure, the status a check returns when it has findings. That keeps what the benchmark means: a big file must still produce findings, and a run without them is still skipped, not timed. I leave the call itself as it is, on the assumption that RunDataCheck keeps its arguments and its refhost namespace. That needs a look in the new header. If the JSON path or the usage path returns kExitUsage, the benchmark would count it as an error, which is correct.